TaggedFieldLines cuts a long word, such as a path or URL with no blanks, commas or full stops, across two lines when no break lets a line end within 81 columns. A reader then rebuilds the text with a changed word. Words should never be split, even if a line has to run past 80 columns.

Today the comment on TaggedFieldLines says a line is broken after ";" and at blanks, commas and full stops to stay within 80 columns, and that a word is cut only when no break character lets the line end within 81 columns. That forced cut is where the trouble comes from. A long run of unbroken characters gets split at the column limit. Blanks, commas and full stops are ordinary text, so joining the lines back together probably cannot restore a word that was cut at an arbitrary spot. The "#" rule shows the intended principle: a line may end early only where doing so changes no word. Letting an overlong word run past the limit keeps the text intact. Capping it would change the word.

So the new rule is this. When no break character fits within 80 columns, the line keeps going to the next blank, comma, full stop or ";", or to the end of the text. I still need to check how the wrapping code picks a break point. That code, not only the comment, has to drop the forced cut. I also need to check that the "#"-followed-by-C/N/S/D rule still holds when a line runs long, because an overlong word might contain such a "#". Tests should cover a word longer than 80 columns at the start, in the middle and at the end of the text. They should assert that each such word comes out whole on a single line and that the text round-trips unchanged.